When a whole folder is emptied into the trash, the trash is searched again for every entry. Each search repeats the same path resolution, the same device checks and the same lookup of the file system's top folder. Entries from one folder on one file system share one trash, so the search should happen once per folder. A fresh explicit lookup should still search anew, because the trash may have changed.

Today `Find()` is const. For every path it lstats the entry and resolves `RealPath(ParentOf(path))`. It then checks the home trash against the entry's device. Failing that, it asks `top_folder_of_` for the top folder and checks the top-folder trash. When a folder is emptied, all its entries share the resolved parent and the device, so the answer is the same each time and the work repeats.

I will keep the last answer in a member: the resolved parent, the device, the trash folder and top. `Find()` then stops being const. The old body moves into a const `FindAnew()`, which takes the already-resolved parent and device so nothing is computed twice. I still lstat each entry, because a vanished entry must still report its reason. The cached answer is used only when the parent is not empty, and both parent and device must match. An empty parent could otherwise match falsely. Only successful answers are kept. `Locate()` clears the kept answer first, because the trash may have been created or moved since the last call. I still need to check which other callers reach `Find()` and whether any relies on it being const.

Tests should pin down four things. A second entry in the same folder reuses the answer. Entries on another device or in another parent are searched anew. A missing entry still fails with its message. `Locate()` sees a trash that appears after the first call.